The two image buttons in the window have their captions drawn into the artwork: "开始推算" on the start button and "官方网站" on the web button. Both are in simplified characters. When the user picks a traditional script, the rest of the window switches but these buttons do not. The artwork generator should also draw both buttons in traditional characters, "開始推算" and "官方網站". All three traditional scripts share these forms, so the window can show buttons that match the chosen script.

The generator's main writes header.png and then one button set for each of btnBegin (86 wide) and btnWEB (56 wide). Each set is written through WriteButtonSet with a caption and a look, PrimaryLooks or SecondaryLooks. It then writes the zodiac seals and the summary picture. Traditional captions are baked into no pixels at all, so the window cannot swap to them. I add two more WriteButtonSet calls. They use the same widths and looks but the names btnBegin-traditional and btnWEB-traditional, so every state comes out as name-traditional-state.png next to the simplified files. I chain them into the same ok flag so a failed write still stops the run.

One set is enough because Taiwan, Hong Kong and the other traditional script all write 開始推算 and 官方網站 the same way. I also update the header comments here and in the artwork header so they list the new files. The script code probably needs to pick the traditional set for TImgButton widgets when a traditional script is in force. A test should choose the Taiwan script and check that each button's normal image equals the "-traditional-normal" resource pixel for pixel. It should also check the simplified images before the switch.